The region name table was laid out by hand, so its row breaks and spacing follow no clear pattern. It also does not match the formatter style now used for the other translated name tables and the related tests. The names, their order and their meaning by unique id must stay exactly as they are. The goal is only a consistent, columned layout, so that future diffs of this file carry no formatting noise.

Right now kRegionNames keeps 22 wxTRANSLATE entries, indexed by unique id from 1, in rows of uneven length. Two rows have four entries and others have two or three, with no column alignment. The other name tables are being brought into the formatter's aligned-column layout: injury categories and seriousness, media source types and periods. Alongside that, the switch statements and builder chains are being split one statement per line. This table stands out as the one still set by hand. I'll reflow it into aligned rows of three, which keeps each line within the column limit given the longest names like "Central America" and "Southern Europe". The final entry, "Southern Africa", ends up alone on its line.

The main risk is reordering or dropping an entry while moving text around. The table is looked up by unique id, not by position in any storage order, so a single shift would silently rename regions. I'll check the sequence entry by entry: Africa, Asia, Caribbean, through to Southern Africa, with the trailing comma kept. The existing Region test, NamedByUniqueIdNotByPosition, already pins down the key points. Id 1 gives "Africa", 14 gives "UK and Ireland", 22 gives "Southern Africa", and 0, 23 and -1 give empty strings. The same cases should pass unchanged after the reflow. That test file only changes in layout too, with one case per line and one builder call per line.